When a single page's journal is exported, the file is named like "<car>-保养记录.csv". Importing that file back does not match it to its own table first, so shared-header tables such as repairs and maintenance can land in the wrong journal. Looking up tables and columns is also a linear scan, and that scan runs for every value of every imported record. A page export should come back into its own journal, and large imports should not be slowed by these lookups.

Right now MatchTransferTables puts a table first only when the file name equals its fileName exactly. A page export carries the car's name plus "-" in front of that name, so repairs and maintenance, which share a header row, get ordered only by their place in TransferTables(). I'll also prefer the table whose fileName the given name ends with after a "-", and update the header comment to say so. The rule needs the dash so that another table's name that merely ends the same way is not picked up.

ColumnOfKey and FindTransferTable both scan linearly, and an import calls them per value. I'll give TransferTable a key-to-column QHash that is filled when the table is built, and keep a static by-name hash inside FindTransferTable. While building each column I'll also record its slot, meaning its position among the table's number columns or among the others, since the importer can probably use that for compact storage. Build's aggregate initializer will gain the new member. A test should export Maintain and Repair as "源车-" pages and check that each reads back as its own table. It should also check that choosing the other table still works.